The hero, bits, patroller and spike frames can only be drawn as whole picture strips. The wall pieces have the same limit. Other code needs to draw a single frame of any of these into part of another picture, for example a scaled-down composite. It also needs those draws clipped so they cannot spill outside the area they are given.

Right now the sprite drawers (drawHeroFrame, drawBitsFrame, drawNmeFrame and drawSpikes) sit in an anonymous namespace. They are reachable only through the Picture entries that addSpritePictures registers. The dislike entry wraps drawSpikes in a lambda that skips frames 4 and up. I am exposing thin public wrappers declared in a shared sprites header, and the walls file gets a matching drawWallSprite that maps world and frame to a material and mask. I am not moving the helpers themselves out of the anonymous namespace, so their internals stay private. The dislike entry now reuses the named spike wrapper, which keeps the frame < 4 guard in one place.

Drawing into part of a frame needs Pen::sub. That means clipping can no longer be worked out from fw_/fh_ alone, so Pen carries a clip rectangle that each sub-pen intersects with its parent's. A test should draw a sprite through a sub-pen near an edge and check that no pixels outside the parent frame change. It should also check that spike frames 4 and up stay blank.